The file-operations module has no simple calls for reading or writing a whole file. Each caller either opens files itself or works in terms of byte text, one character per byte of the system code page. Callers need a few whole-file helpers. There should be a read that treats a missing file as empty, a read of only the first few bytes (for example to check a picture's signature), and byte and UTF-16 writes. A failed write must leave the old file intact and report the failure.

Today the module covers copying, moving, deleting and mask searches, but it has no whole-file reads or writes. Code elsewhere probably opens QFile on its own or calls the byte-text routines from the code-page module directly. That code path already provides ReadByteTextFile, WriteByteTextFile and BytesToByteText, so I wrap those rather than add a second decoding path. ReadWholeFile checks FileExists first and returns an empty string for a missing file. ReadFileHead returns empty for n <= 0 or a file that will not open, and otherwise converts at most n bytes. This is what a check against PngSignature needs, now that the signature is built from ByteTextChar(137). ReadFileBytes clears its output and returns false for a missing or empty file, so callers can treat "nothing to read" as a single case.

For writes I use QSaveFile, not a plain QFile truncated in place. The data goes to a temporary file beside the target, which is renamed over the target only on commit. A short write calls cancelWriting, so the old contents survive and the caller gets false. WriteUtf16File prefixes FF FE and passes the result to WriteFileBytes. It assumes the caller already holds little-endian UTF-16 bytes. WriteWholeFile relies on WriteByteTextFile, and I still need to check that it gives the same keep-the-old-file guarantee that the header promises. Tests should cover a missing file, a head shorter than n, n of zero, an empty file making ReadFileBytes return false, the BOM bytes, and an unwritable target leaving the original untouched.